The start-up test suite has grown brittle. Several of its tests pin incidental details such as the window caption, the legend and legal text, the version suffix, which button is visible, and the exact lines of the debug trace. Others drive single-instance and cancel-button state handling by hand. Any wording or layout tweak breaks them, and they duplicate ground the whole-run and special-run suites already walk. I want the start-up suite cut back to the tests that pin start-up decisions: switch parsing, Office detection and the EIN/schedule rule. The rest should go, so the suite stays quick to read and cheap to keep green.

At present the StartUp fixture holds, besides the switch, Office and EIN tests, four broader tests. TheMainWindowShowsItsNoticeAndStatusPane checks frmMain's caption, lblLegend, the CR-LF and " (1.41.6)" suffix in lblLegal, UseMnemonic, the hidden cmdCancel, the metrics pane and the running Timer1. FirstTicksLoadTheSettingsAndWriteTheTrace runs with /DEBUG, advances 200 ms and checks both ini files, the "Weekly" default and two "Main::State" lines in debug.log. ASecondCopyEndsOnItsFirstTick starts overlapping instances. CancelMovesOnFromTheWaitingStatesAndEndsTheRunElsewhere forces states 55, 82 and 100 with the timer disabled, and state 12 on a second instance.

The trouble is that these tests assert presentation and internals rather than start-up decisions. The version string, the legal wording and the trace format change for reasons that have nothing to do with start-up logic. The cancel test sets states directly with SetState, so it pins the state numbering, not behaviour a user can reach. The same tidy-up is going on in the whole-run, special-run and widget-sync suites, which are losing caption and colour checks. So I am deleting these four tests rather than loosening their assertions. A weaker version of the caption test would still tie the suite to wording, and it would protect little.

I can't drop everything without looking. The cancel path through state 55 and on to 100 is still driven for real in the SpecialRun PowerPoint-warning test, and the whole-run tests still click cmdCancel at state 100 and expect Finished(). That covers the user-visible part of what the cancel test forced. Two things lose coverage. One is the "Weekly" default for a fresh local file. The lowercase "daily" rule for an empty schedule stays covered by LabelOneStartingWithEin… The other is the single-instance check. I need to look for some other test that starts two copies. If none exists, I should note that gap rather than pretend it is covered elsewhere.

Edge cases lie mostly in the fixture. The remaining tests still call start(""), loop.Advance and app->Run().localConfiguration, so the fixture and its helpers stay. I should check whether anything in it, such as the kit path helpers or a trace reader, was only used by the deleted tests, and whether the includes now become unused. Nothing outside the tests needs to change, and production code is untouched.

After the change, what a test should pin down is simply that the three surviving start-up tests pass unchanged and still cover their rules. Switches are matched anywhere and in any case, with no hand-offs. An empty "office" setting takes the newest installed version. A label beginning with EIN turns on einMode and makes an empty schedule "daily". I'll build and run the start-up, whole-run and special-run suites together. That confirms the cancel flow is still exercised through real clicks and that no other file relied on the deleted tests.